The decoder no longer keeps its own records or frame log. The record store and the frame log now stand beside it, the way the window wires them up. The fuzz checks still expect the old arrangement, so they no longer match how the program works.

They also never feed the decoder a log the way a socket does, in small and uneven pieces. A split inside an escape, a time stamp or next to a FEND could change the records, the reception text or the reception times without anyone noticing.

The checks should build the decoder as the window does. They should also show that a log fed in arbitrary pieces decodes exactly like the same log read whole.

The fuzz checks still treat the decoder as the owner of everything. `CheckRecords` reads `decoder.RecordCount()` and `decoder.Records`. The frame log is collected by a `FrameLogListener` that overrides `AppendFrameLog`. A reset goes through `decoder.InitChannels()`. `RxTimeText` is read as a data member. None of that fits a decoder that hands beacons to a record store it does not own, exposes the reception text through an accessor, and leaves the frame log to a separate object.

Each check needs the three pieces put together in the right order. I'll use a small local struct, `Decoded`, holding a `RecordStore`, a `FrameLog` built on it, and a `KissDecoder` given the store's address. Declaration order matters here because the log and the decoder both refer to the store. I considered deriving a holder from the decoder, as the unit-test helper does. The fuzzer never copies or moves these objects, though, so a plain aggregate is simpler and mirrors the window.

`CheckRecords` should take a `const RecordStore&`, since the records are all it reads. The reset between the first and second reading becomes `Records.Reset()` on the store. The expectation that the reception text carries over still holds, because that text lives in the decoder and not in the store. `CheckExports` only needs the store, so it keeps a reference to `decoded.Records` and passes it to `ExportCsv` and `ExportTlm`. The file check passes the path object straight to `DecodeKissFile`. It compares `fromFile.frameLog.Text()` against the expected lines, as it already did with the listener's text.

The new part is a reading in pieces through `Push` and a final `Finish`. Random split points would make failures hard to reproduce, so I'll take them from the input itself. The steer byte is `data[(k * 7919) % size]`. A value below 96 gives one byte, a value below 160 gives two, and anything else gives a run as long as the byte's value. Each piece is capped at what is left of the log. That mix of single bytes, pairs and longer runs makes splits fall inside escapes, stamps and right at FENDs. Every piece is at least one byte long, so the loop always finishes. An empty log pushes nothing and still calls `Finish`.

The piecewise reading must give the same records as the whole one, checked with the same `CheckRecords`. It must also give the same `RxTimeText()` and the same frame state after the last frame. Beyond what the model checks, every record's `ReceptionMillis` must equal the whole reading's value, so a stamp cut across pieces cannot shift a time. I'll only run this part when nothing has failed yet. The comparison relies on the whole reading being right, and it keeps the failure text focused on the first problem.

Includes need `frame_log.hpp`, with the list kept in order. The benchmark and the unit-test helpers probably need a matching adjustment. The fuzz target's own expectations stay the same: one "29 | " line per beacon, and records read back identically through the store and the record view.